For the collectors Z2519 and Z2520, whose rows go into rohdaten by their own INSERT, a counter entry that names more values than the station actually sends makes the stored row pick up the reply's check field as an extra value. Such rows should hold only what the station sends, like every other station's rows. Separately, the readout should report a file whose records lie more than an hour ahead of the PC clock in exactly the same words the raw-line check already uses.

Today ADO_RohdatensatzSpeichern builds the row, and for stations whose rules set insert_by_sql it hands the line to RawRecordInsert without any value count. That insert probably counts values from the record's entry, so when the entry names three values but the reply carries two, the third field it reads is the check field. The recordset path does not go wrong this way, because row.values already reflects the count, including one the caller lowered after the reply. I will pass RawRecordInsert the smaller of record.AnzEing and row.values.size(). AnzEing caps it because it is the number of columns in the collector's table. RawRecordInsert and its other callers need updating for the new parameter, and the header comment has to state the limit. A test should cover Z2519 with AnzEing 3 and a station sending 2: the rows match the ring, E003 stays NULL, and exactly one line reports "Eintrag nennt 3 Werte, Station sendet 2".

The station readout also needs the reason text for records more than an hour ahead, so it can print one line per station and file. Copying the string there would let the two wordings drift apart, so I will declare AheadOfClockText(tm) here and have RefusalText's kAhead case use it. Tests should pin two cases: a file where every record is ahead fails with a single such line, and the same file with some stored records still reads without failing.